The fading border band drawn around the playable map follows only the terrain height. Where a river or another body of water runs off the edge of the map, the band sits at ground level under the water surface, so the water is not shaded the way the ground is. The water then looks cut off or untouched where it leaves the map. The border should shade whatever surface the view actually shows at each grid point: the water surface where water covers the ground, and the terrain everywhere else. Behaviour with no height source, and argument checking, should stay as they are.

Today ZTerrainBorder::MakeGeometry and ZTerrainBorder::Build take a const ZTerrain pointer. Each vertex's height comes from terrain->GetHeight(x, z), or 0.0f when the pointer is null, plus Lift. The level setup passes scene.GetMap() straight in. The border knows nothing about water, and water entities sit in the scene, not in the terrain. Giving the border a way to sample heights is the real fix, not teaching ZTerrain about water.

I'll change both functions to take a Ground callable that returns a height for integer grid coordinates. An empty Ground keeps the old null behaviour, so the per-vertex line becomes "ground ? ground(x, z) : 0.0f". That keeps the border module free of the ZTerrain include and of any scene or entity knowledge. The level setup builds the callable instead. It collects the world-space AABB corners of every entity with ENTID_WATER, from both the updated entities and the scenery. It then returns a lambda that takes the terrain height and raises it to a box's top when the point lies inside that box's XZ rectangle, with inclusive bounds. The lambda captures the terrain pointer and the box list by value, and it is used only during the Build call. Raising the height with max, rather than replacing it, keeps ground that stands above the water correct, and overlapping water bodies also resolve sensibly. A water entity whose bounding volume is not a ZBoundAABB is skipped. That is probably fine for now, but I still need to check which bounding volume type water actually uses.

Other callers of Build or MakeGeometry that pass a ZTerrain pointer need updating. The game path in PrepareLevel is the one I know of, and it is still gated on APPLICATION_GAME. The setup file needs includes for ZEntity, utility and vector.

In the tests, every nullptr terrain argument becomes {}, an empty Ground. The out-of-range cases must still be refused. Build with a null device or a width of 31 must still return Failure, and the valid build must still succeed with the same index and triangle counts. The band-fade test wraps the test terrain in a lambda that calls GetHeight, so it still checks that the vertices follow the ground and that the vertex and index counts are unchanged. A test that places a water box at the edge and checks that the band rises to the water's top would be worth adding later.